Our fuzz targets each keep their own copy of the same failure-reporting check macro, the no-coverage marker for the reference code, and the Qt application start-up boilerplate. The copies already differ slightly. I want one shared definition, so a fix or tweak lands everywhere at once.

Today this codec target defines NO_COVERAGE as the no_sanitize("coverage") attribute, plus a Fail that prints "codec invariant broken: " and the condition text before calling abort, and a one-argument CHECK. The engine target has the same code with "engine" in the message. The numeric-text and update-list targets use a two-argument CHECK that also prints the text or row. The Qt targets each build a static argc/argv and call new on the application object. I'll move all of this into one shared header, FuzzSupport.h, with a CreateApplication template taking the class and program name. Shared macros beat copying a fix four times.

The shared CHECK has to accept both the one-argument and the two-argument form. Otherwise I would have to rewrite every call site that uses the form the shared CHECK did not accept. It still has to print the extra text when one is given. NO_COVERAGE must keep its current meaning, so that RefCrc16 and the other reference models stay out of coverage guidance. A per-target word in the failure message probably won't survive a shared Fail, but the crashing binary's name still tells the targets apart. A forced failure in each target should still abort, print the condition text, and print the text or row where one is passed.